The probe's logging helper is still called as if it only ever records file paths. In fact it now also writes per-poll CPU times and per-swap triangle counts with fill ratios. The name and its parameter mislead anyone reading or extending the probe. Make the helper's naming and documentation describe what it really writes, without changing the log format.

Right now `mark_path` takes a mark character and a `path`. It looks up the log via `probe_log`, reads `CLOCK_REALTIME`, and writes one line: the mark, the seconds and nanoseconds, then a space and the string if one is given. Only `open_marked` passes a real path, under the 'F' mark. `glfwPollEvents` passes a formatted thread CPU time under 'P', and `glfwSwapBuffers` passes a triangle count and fill ratio under 'S'. So the `path` name is simply wrong for two of the three callers. That makes it easy to think the trailing field is always a filename when parsing the log.

I'll rename the function to `mark` and the parameter to `detail`, and add a short comment saying each call writes one line with the mark, wall-clock time and the detail. The format string and the NULL handling stay exactly the same, so existing log consumers need no changes. The 'P', 'S' and 'F' call sites switch to the new name. The recursion guard in `open_marked` stays as it is. I should probably grep the rest of the project for other `mark_path` callers. A test only needs to confirm the log output is byte-for-byte unchanged for each mark, including a NULL detail.